When a background run feeds a batched line store, every added line is copied twice on its way there: once from the queued report into a temporary string list, and again when the store takes that list. Under heavy logging, thousands of lines per turn, this extra copying costs time on the GUI thread for nothing, because the queued text is never needed again once taken. Lines should pass from the queue to the store with one copy fewer. Order, grouping between clears and content must stay exactly as today.

Today `TakeSome` gathers each run of `kAdd` reports into a local `platform::TStringList`. It calls `lines.Add(report.text)`, which copies the string, and flushes the list with `AddStrings` on each `kClear` and at the end of the turn. The report is bound as a const reference, so copying is the only option. `AddStrings` only reads its argument, so the list's own copy of each line is pure overhead. The text in `taking_` is dead once `taken_` moves past it.

My plan is a small private `TStrings` subclass, `EntryLines`, backed by a `std::vector<std::string>`. It takes entries by move and implements `Get`, `GetCount`, `Insert`, `Delete` and `Clear` so it satisfies the interface `AddStrings` expects. Report therefore becomes a non-const reference, and the batched path moves `report.text` in. I am not reaching for a general `TStringList`, because that carries state and behaviour this path never uses and has no way to accept a moved string. `Insert` clamps the index into range. `Delete` reports a bad index through `IndexError`, which I still need to check is available to subclasses. The non-batched branch still copies into `target_.log->Add`, and that is fine: it is not the hot path here.

The class needs a forward declaration inside `BackgroundRun`. The file may need `<algorithm>` and `<vector>` if they are not already included. Moving out of the report is only sound if nothing reads `taking_[i].text` after it is taken, and I want to confirm that. A test should push adds and clears through a run with batched lines and check three things: the store receives the same texts in the same order, runs split at each clear, and an empty run causes no `AddStrings` call.